While a printer dialog is open, the order import pass running in turns with the screens makes no progress. It also hands the turn back only between its own calls on the data folder, not while it waits on a slow share or a lock, so the screens stall. The pass should keep moving beside a print and during those waits, without disturbing the print's handler or ErrorFlag.

Today `Import` returns at once whenever `printing_depth()` is above zero, so a pass under way gets no turn for as long as a print lasts. `ResumePassInTurns` gives a turn whenever a pass is under way and it is not called from within the pass. When the pass ends in that turn, it leaves its effects on the flow's armed handler and ErrorFlag, which is what an ordinary run in the flow should do. Inside a print, though, the printer protocol keeps using that handler and flag, so simply lifting the print guard would clobber them. I'm giving `ResumePassInTurns` a `keep_flow` default argument. It keeps the flow's side before the turn and restores it when `GiveTurn` reports that the pass ended (probably what its false result means). Plain callers keep today's behaviour through the default. The print path also has to skip the turn while the printer's file is open under the same number as the order store, because the pass reopens the store on its turns.

For the waits, the body of `TakeTurn` becomes a point set on the `Turns` object, so that `con::turn_point()` in the lock's wait and in the bounded calls hands the turn back too. That means the bounded layer has to release its ready worker across the point. The header comment on the turn point needs to say this.

Tests should pin three things. First, a pass that ends in a turn given during a print leaves the print's handler and ErrorFlag intact. Second, no turn is given while the printer holds the shared file number. Third, turns are handed back during a long bounded call.